The benchmarks and fuzzers each carry their own copy of a do-nothing user interface, so every method added to the interface has to be stubbed in several places, and the copies already disagree on how a Yes/No message is answered. There should be one shared silent user interface for all of them, and the fuzzer should use it.

The fuzzer defines a local Silent class in its anonymous namespace that overrides every UserInterface method with an empty body. It answers every ShowMessage with MessageAnswer::Ok, chooses no file and reports the reporting window as hidden. The benchmarks keep near-identical QuietUser classes of their own. The shared class, which I am putting next to UserInterface in its header, follows the benchmark behaviour: it answers Yes when message.buttons is MessageButtons::YesNo and Ok otherwise. The benchmarks keep only what they actually vary, namely the visible reporting window, the logging and the chosen file, by deriving from it.

In this file I delete Silent and declare the user in LLVMFuzzerTestOneInput as the shared type. The fuzzer probably already includes the interface header, since Silent derived from UserInterface, but that still needs a look. The only behavioural difference is that Yes/No prompts reached during the exchange now take the Yes branch instead of Ok. I should check which paths ask such questions, because the fuzzer will now follow them. A build of the fuzzer and a short run would confirm the shared class is concrete, with no pure virtual left unoverridden, and that nothing crashes along the new branches.